The desktop host's commands need Control with a letter: Ctrl+B sends the game to the background, Ctrl+F brings it back, Ctrl+S takes a screenshot. Players want plain B, F and S instead. Letters must still never act as commands while the player is typing. That includes a letter typed at a message or panel that stands over a form field, since the player meant it for the field.

Today SdlHost::key treats a key as a command only when Control is held and Alt/GUI are not, so a letter typed where no field takes it does nothing. Dropping the modifier rule means I need another test for "this letter is typing". A focused TextInput covers the simple case. It misses the case of a message over a form where no field has been tapped yet. The Window therefore needs to report whether some shown, editable TextInput sits inside the window's bounds while a touch at its middle would not reach it. I'll lift the hit-test walk out of typingTarget into a private reachesByTouch helper and reuse it.

The walk skips hidden views and their subtrees. Fields scrolled out of the window don't count as covered, only out of sight. F must still bring back a backgrounded game no matter what is covered. The tests and the comments about Ctrl need updating. A test should pin down three things: B does nothing with a message over a field, B works again once the field is hidden or the message is removed, and F works while the field is covered.